When the consultation dates change, the accessible names of the panel's data cells are rebuilt by deriving each row's name from its label text again, row by row and column by column. Each row's name should be derived once and reused, so cell, "normal" and lamp names stay consistent and updates cost less.

Today nomearColuna calls NomesAcessiveis::nomeDoRotulo on each row's legenda text every time a column is renamed. nomearLinhas computes the same label for the normal checkbox and the lamp, then calls nomearColuna for columns 1 through 4. So each row's label is converted up to five times per pass, plus more whenever one column is renamed on its own after a date edit. Since the legend text only changes when rows are renamed, I'll store the converted name in a nome field on LinhaTela. nomearLinhas fills it, and nomearColuna just appends the date suffix. That means the loop in nomearLinhas has to iterate by non-const reference.

The struct definition in the header needs the new QString member. The catch is ordering. nomearColuna now trusts l.nome, so anywhere that calls it before nomearLinhas has run would produce a name like ", sem consulta", and anywhere that calls it after a legend is relabelled without rerunning nomearLinhas would produce the stale name. I still need to check those call sites. A test should set dates and legends and assert that each cell's accessible name equals the row's name plus ", " plus the date or "sem consulta". It should also confirm this still holds when one column is renamed alone.